The LAS 1.4 writer and the point and trajectory CSV writers each repeat the same plumbing. Every one of them keeps the output path, settings and progress reporter, opens the output file, builds pulse timing, fills in pulse info when a chunk arrives without it, falls back to quiet progress, and abandons on destruction. Because the copies are separate, they can drift apart, and the next product format would need yet another copy. I want that plumbing in one place, with each writer keeping only its own format logic. The files they write must stay exactly as they are today.

The point-file and trajectory-file helpers also return a bool that is always true. That return value should go.

Today PointCsvSink, TrajectoryCsvSink and Las14Sink each derive straight from SurveySink and carry the same block of members: path_, settings_, progress_, file_, timing_, infos_, and attributes_ in all but the trajectory sink. Each begin() builds a PulseTiming from the scanner, flight, laser line starts and context.pulseCount. The point and LAS sinks also build a ReturnAttributes. Each then opens a ProductFile on path_. Each consume() either uses chunk.info or resizes infos_ and asks the timing to fill it. The CSV file does this through a local chunk_infos helper, and Las14Sink does it inline. Each consume() also builds a NullProgress so it can hand WritingLoopProgress a reference when no progress was given. The two CSV sinks have identical finish() and abandon() bodies, and all three destructors just call abandon().

None of this is format-specific, so I am pulling it into a shared ProductSink base. The base holds the path, settings and progress and owns the file, timing, attributes and info buffer. It provides an open step that takes the context and whether return attributes are needed. It also offers an infos(chunk) accessor, a progress() accessor that returns a quiet reporter when none was given, and default finish and abandon. The derived sinks keep forwarding constructors and their own begin/consume. The other option was to keep the members and turn only the helpers into free functions. That still leaves three copies of the member list, the destructor and abandon, and those are exactly the parts that drift.

Las14Sink is the one that needs care. Its finish() writes the final header through file_->finish(bytes, size, 0), so it keeps its override. It can drop abandon, though, because the base version does the same thing. Its begin() computes the header and VLR first, and it has to call open only after that, at the point where it built timing and the file before. The trajectory sink passes false to open because it never used return attributes. It should still reset haveLast_ at the start of begin, so a sink reused for a second survey does not interpolate across surveys. The destructor now lives in the base and calls the base abandon. Since no derived class overrides abandon any more, a call from the base destructor does what the old per-class destructors did.

The derived bodies still read file_, settings_ and attributes_ directly, so the base has to expose those to subclasses. The headers lose their includes of product_file, product_settings, return_attributes, pulse_timing and survey_sink, the CSV header also losing memory and vector, and take the one base header instead. I should check whether anything else was relying on those includes coming in transitively.

Separately, write_point_file and write_trajectory_file always return true, and failures already surface as exceptions. I am changing both to return void. I still need to look through their callers for any that test the result, since those will stop compiling and need to be adjusted.

For tests, the main thing to pin down is that the LAS file, the point CSV and the trajectory CSV are byte-identical to before. That should hold both for a single chunk and for several chunks, where the trajectory carries lastLaser_ and lastInfo_ across the boundary. Further tests should check that a chunk with info supplied and a chunk without produce the same output, and that a null progress pointer still works. Destroying a sink after begin() but without finish() should still abandon the partial file. A LAS point_count() after finish should also be unchanged.